When the runner download fails, the installer's progress step only says that it failed. The actual cause, such as an HTTP status, a bad signature or a size limit being reached, goes only to the debug log. Users need to see that reason in the wizard so they can act on it.

At present, RunnerHooks::real wires startDownload as a lambda that takes only a progress queue and passes it to runner::getSarvik::startSarvikDownload. The download task does know why it failed. The preparation error and the wait() error are both logged through spdlog::debug. But there is no way to carry that text to the wizard, which sees only the failure marker 5. So the hook needs a second queue. I'm choosing a separate string channel with capacity one over encoding the reason in the progress values, because the progress queue carries doubles and its end-marker protocol is already fixed.

The download task sends the reason before the failure marker, so it is there by the time the reader sees the 5. Since the queue holds one text, the send never blocks. After a success nothing goes on it. The reason text comes from outside, so the progress screen has to neutralise it before showing it. This hook only forwards both channels. Every caller of startSarvikDownload has to pass a reason queue as well. Tests should pin that each failure case (404, bad signature, size limit) yields a reason starting with the expected text and exactly one failure marker, with no leftover .part file. They should also check that a success leaves the reason queue empty.